The default section setup shows ugly or surprising numbers. When a range is nearly symmetric around zero, such as a symmetric cycle whose middle comes out as 2e-6 from rounding, the suggested cut value becomes some tiny number instead of 0. The skip and span worked out from the interval also show rounding tails, like 1.0332000000000001 instead of 1.0332. Both defaults should read cleanly.

RoundedMiddle takes the middle of lo and hi and allows a twentieth of the range as room. It then searches for the fewest significant digits that land within that room, starting from the middle's decimal magnitude. Zero is never a candidate. The only exception is an exact middle of 0, which is returned as is. So a middle of 2e-6 from a range like -2.0086..2.008604 gets rounded at magnitude -6 and stays tiny. The fix is to treat zero as the shortest number of all: if |middle| <= room, return 0. This also subsumes the old middle == 0 check, so I drop that test. I keep the guards for non-finite values and zero room, which means a fixed point like 5..5 still returns itself. Tests should pin -1..1.2 and -1.2..1 to 0, -1..1.3 to 0.2, which lies just beyond the room, and tiny ranges around 1e-300.

In DefaultSectionSetup, interval / 10 and interval - Skip carry binary rounding into the fields. I'll pass both through RoundToDigits at 15 digits, which should be below double noise. I include klv/livevalues.h, presumably where RoundToDigits lives; that still needs a check. A test should read an interval of 0..10.332 and check that PanelNumber shows "1.0332" and "9.2988".